At start-up the program needs to load every name list and the default tactic template from the data resource folder. Today there is no single start-up step that does both and reports every file that exists but is unusable. Problems should be collected so the user can be told, while the program continues with defaults.

Right now there are two separate loaders. LoadInfoLst fills the name lists and returns its problems as a QStringList. LoadTacticTemplate reads the .S13 template and reports through a bool and an optional error string; a missing file gives an empty template and true. Start-up code would have to call both and merge two styles of error reporting. I want one entry point, loadRefLists, that calls LoadInfoLst first. It then builds the template path from paths.dataResDir() and kTacticTemplateFile and calls LoadTacticTemplate. If the error string is non-empty, it appends one line with the native-separator path and the reason. I test the error string rather than the bool. A missing template leaves the string empty, so it produces no problem line, which matches "exists but could not be used".

Going by the header comment, a malformed template is supposed to leave the template empty. The new test checks this by asserting TplTacticArr is empty after a reload. The test writes a city list and a valid template and expects no problems, the city entries, and two tactics. It then rewrites the template with a different version and tag, and expects exactly one problem naming the file and an empty template.